When a photo's data stops early, the command-line tool should report it and not write a composite. Today a cut-off JPEG or GIF probably still decodes, and a composite with grey or missing rows is written as if nothing went wrong. The file should fail on its own with "the picture's data ends early", and the rest of the batch should carry on. Hitting system limits should also never abort the process. A large -j should run with the threads the system allows, and a picture too big for the memory left should fail with "not enough memory".

The decoder is lenient on purpose. The existing test that a JPEG cut short is still a picture shows that a partial image comes back with its declared width and height. That suits a library caller who wants whatever can be recovered. The command-line tool, though, turns every decoded picture into a full-size composite, so a half-empty frame gets written out as a normal result. The user cannot tell it from a good one, and the batch summary counts it as written.

I don't want to make the decoder fail on short data. That would break the tolerant behaviour that other callers and the existing malformed-picture tests depend on. Instead the decoder should say that the data ended early, through a truncated mark on the picture, and the tool should refuse such a picture. The decoder also needs to sort its failures into kinds: unsupported, malformed and too large. That lets the tool choose the words for each one. JPEG needs care here. libjpeg reads ahead past the last block, so a file that is only missing its end marker cannot be told apart from one that was cut, and it has to count as truncated as well.

For the tool, a truncated picture is a per-file failure like any other bad file. The message is "quorlin-cli: <name>: the picture's data ends early". No composite is written for it, the exit status becomes 1, and the good files in the same run are still written. The summary reads "1 of 4 written, 3 failed" in my test batch.

The second need is system limits. With -j 256 the tool probably tries to start that many threads. Under a 1 GB address-space limit, creating a thread fails well before that number, since each stack takes 8 MB, and the error probably escapes as an uncaught exception that aborts the process. Thread creation that fails should just stop the pool from growing, and the threads already running should take the whole batch. An allocation failure while decoding or compositing a huge picture should become a per-file "not enough memory" failure and not an abort. Both paths still need a look in the worker code.

The edge cases go into the tests deliberately. I'll cut a JPEG in half. I'll also take a JPEG whose SOF0 header is rewritten to claim 4096 x 4096, cut it right after the scan header, and pad it with 40000 zero bytes. That checks that a large declared size fed on meaningless data is still caught as truncated and not accepted as filled in. A GIF from the fixtures, cut at three quarters, covers the other format. Each of the three must name itself with the truncation message and leave no composite behind, while whole.jpg's composite exists.

For limits, I'll run 200 copies of the subject under prlimit --as=1000000000 with -j 256 and expect exit status 0 and out/199-composite.png present. Then a 6000 x 6000 PNG under --as=120000000 with -j 1 must exit with status 1, and stderr must be exactly "quorlin-cli: large.png: not enough memory" plus a newline. The decoder tests will pin down the truncated flag for whole, end-marker-less and three-quarter-cut JPEG, progressive JPEG, GIF and interlaced GIF. They will also pin the failure kind for text, a too-short header, a BMP with missing rows, oversized BMPs and a PNG that is only its signature.